During a test run, the per-instrument Use and Reset checkboxes in the instruments panel can still be toggled, even though the test menus and selection are locked. Changing them mid-run misrepresents what the run actually uses. They should stay locked until the run ends.

Today MainForm::OnRunState disables the test tree, the open action, the recent-sets actions, the simulation check and the block buttons while a run is on. The StatForm instrument rows are left alone, so each row's Control ("takes part in the run") and Reset ("send reset before the run") checkbox stays clickable. The run has already decided which instruments to use and reset, so a click mid-run changes nothing real, and the panel stops matching what is happening. I will give StatForm a SetRunning method, call it from OnRunState, and have it enable or disable every row's Control and Reset boxes. I could disable the whole StatForm instead, but that would also freeze the progress bars, the variable table and the Info buttons, which should stay usable.

Rows are rebuilt in CreateInstruments, so the form has to remember a running_ flag and apply it to new rows. Otherwise a rebuild during a run would bring back live checkboxes. In the existing test TestSetsAndSelectionsWaitForTheRun I will add checks that DevControl(0) and DevReset(0) are disabled during the run and that DevControl is enabled again once it ends.